The Qt widget tests spell every expected string with the QStringLiteral macro. The map-window test is one of them: its label texts, message fragments and a regular expression are all written this way. The macro form is long and makes several assertions wrap awkwardly across lines, and it no longer matches the string-literal style current Qt recommends. The map, scenario, mission and keyboard window tests should use one shorter, modern literal form throughout. Every expected value and regex must stay exactly as it is, so the tests check the same things as before.

Today the map window test builds its expected text with QStringLiteral. It appears in the QCOMPARE checks on Label4 ("Make a new map") and Label6 ("Airfields (bases)"), in the contains checks against the messages text, and inside the QRegularExpression that matches the land-tile and target-marker count line. It is also used for the "\nTarget: " prefix that is joined to targetLabel()->text() before the Label9 summary is checked. None of these checks is wrong. The problem is style and readability: the macro is wordy, so some assertions need broken-up QVERIFY calls to fit. The sibling window tests for scenario, mission and keyboard use the same pattern, so the cleanup belongs in all of them together.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Writing u"..."_s produces a QString at compile time, much as QStringLiteral does, with far less noise. I will add a using-directive for Qt::StringLiterals beside the existing using-declarations near the top, after the includes. I prefer it over spelling out the full namespace at each call because the file already pulls in sortie and sortie::testing this way. I am not switching to QLatin1StringView or plain const char* either. Several call sites concatenate with operator+ or feed QRegularExpression, so keeping a real QString means no overload or type changes anywhere.

Escapes need care. The regex keeps its doubled backslashes ("\\d+"), because the u prefix does not make the literal raw. The meaning stays the same only if I copy each escape exactly. The same applies to "\nTarget: " and, in the scenario test, to "PEV\\PEVMissions". In the keyboard test, the non-ASCII literals such as "Übung über Köln" must stay correct. A u"" literal is UTF-16, and QStringLiteral is UTF-16 as well, so those behave the same. The concatenation u"\nTarget: "_s + targetLabel()->text() still yields a QString, and so does the matching concatenation in the mission test. Shorter lines let me fold the wrapped QVERIFY calls back onto one or two lines, and clang-format will probably settle the final layout.

Other spots need the same treatment. Each test file that switches needs its own using-directive, because _s does not resolve without it. I should also grep the test tree for any QStringLiteral I missed, so the style ends up uniform. Things like QLatin1Char('\n') in the split calls and QString::fromLatin1 or fromStdString conversions are separate from this and can stay as they are. The project must build against Qt 6.4 or newer for Qt::StringLiterals to exist, so I will check the minimum Qt version in the build configuration.

No behaviour should change, so the proof is that every test still passes unchanged. That covers the new-map message and its regex, the "Make a new map" label after a rebuild, the missing-frntline.dat and "The map cannot be drawn" messages, the target summary line, and in the keyboard test the umlaut file name round-trip. If any check fails after the switch, it most likely means an escape was copied wrong, not that the code under test changed.